The book rule tests mix two kinds of check. Most call a book's rules directly on a record, but the general-books test also drives the whole validation engine over the example journal ledger, through a separate example-job helper, and the stock-books test does the same. That ties unit tests of rules to engine plumbing, duplicates what the engine-level tests cover, and keeps two test harnesses alive. The book rule tests should go back to testing only the rules, and whole-engine runs of the example ledgers should be covered with the engine tests.

Right now this test class covers two things. Most slots, such as errors and summaryKeptWhenChecksFail, build a record, run it through the book with runBook, and compare ruleErrorsText and ruleAggregatesText. Two slots work differently. journalExampleThroughEngine and journalExampleFaultsThroughEngine load the 050100-small.txt example with exampleLedger and run it through runExampleJob under a fixed ledger file name and kMonthly. Then they read the result through jobErrorsText, jobSummaryValue, status.avance and status.nregistros. The fault variant uses withField to change one field per row and expects codes such as 015@2:19 or 017@6:1. Those slots are the only reason this file includes support/examplejob.h.

That is the problem. A test class about book rules depends on the full engine and on a second harness. The other test files are being moved onto support/engineharness.h: runExample taking a single argument structure, an EngineRun carrying status and failure, and errorsText and summaryValue instead of jobErrorsText and jobSummaryValue. Keeping runExampleJob alive just for these slots would mean two ways of running a job and two formatting helpers to keep in step. So I take the engine-driven slots out of this class and out of its private slots list, and I drop the examplejob.h include. That leaves the file depending only on ruletestutil.h and the books headers. The stock-books test gets the same treatment for its stockExampleThroughEngine pair.

I considered porting the two slots in place onto runExample, which would be a mechanical rewrite. But that still leaves an engine test inside a rule test, so I won't. The checks they make are still worth having: a clean example with no errors, six records, and the cnt_reg_e1, e8 and e9 counters; plus per-field faults such as a date after the period, a reference to an unknown book, and a letter series on receipt type 01. I need to confirm they end up covered by whichever engine-level test owns the example ledgers. If nothing covers them yet, they should be recreated there, not lost.

A few edge cases need care. One fault row depends on kZero to build its expected 666 message, which probably comes from ruletestutil.h. I must make sure nothing left in this file still uses withField, exampleLedger or kMonthly only through the removed include. If kMonthly is still used elsewhere in the file, it has to come from a header that stays. The class's remaining slots, up to summaryKeptWhenChecksFail, and QTEST_GUILESS_MAIN stay as they are. I also need to check whether examplejob.h and its source still have any users once every test has moved. If none do, they can go, and the test build list should be updated to match.

As for tests, the remaining rule-level slots should pass unchanged. Wherever the example runs end up, the new tests should pin down the same contract. The clean example ledger gives empty errors, avance 100, the expected record count, and the state counters. Each single-field fault gives exactly one error code at the right record and the book's column. Keeping the row-and-column format such as 019@3:15 identical between the old and new helpers is what makes the move safe.